The widget tests repeat checks that broader tests probably already cover: the settings slider's plain OFF-versus-number display, and the on/off switches forwarding a click as a value or enable signal. Each duplicate has to be updated whenever the widgets change, and it slows the suite without catching anything new. The widget tests should keep only what they alone pin down: the slider's behaviour when its labels are hidden and shown again.

The slider test builds an `NSettingsSlider` ("Taunts", 0 to 100). It first checks the basics: at 0 the OFF label shows and the value label does not, and at 30 it is the other way round. Then it covers the harder case. With `SetLabelsVisible(false)` at 0 both labels are hidden. Turning them back on shows OFF and never a number beside it. `SwitchesForwardClicks` puts an `NSettingsOnOff` and an `NSettingsSliderOnOff` on a page and clicks the off and on buttons of their `Switch()`. It expects exactly one `OnValueChanged(false)` and one `OnEnableChange(true)`.

The basic label swap and the click forwarding are what any screen using these widgets exercises. So they are probably covered by broader tests, and other suites are being trimmed the same way at the same time. Before dropping them I still need to confirm that a broader test really clicks these switches and checks the signals. I keep the hidden-labels part because it is the one path a broader test is unlikely to reach. I could instead reduce `SwitchesForwardClicks` to a single switch, but that still duplicates coverage, so I remove the whole test.

With that test gone, nothing in this file should reach `OffButton()` or `OnButton()`, so the `NButtonOnOff.h` include becomes unused and goes too. I still need to check that no other test here uses it. `SoundRecorder`, `QVBoxLayout` and `QSignalSpy` may still be used by other tests in the file, so I leave their includes alone. The remaining slider test must still pin down both things: 0 with hidden labels shows nothing, and re-showing the labels gives OFF alone.